An account-set code that is too long is refused in two different ways today. A code with too many characters gets one message. A code within the character limit but too long in GBK bytes gets another, and that one wrongly says up to 32 letters are allowed. Users should get a single refusal for both cases. It should state every limit plainly, including how Chinese characters count when mixed with letters, so they can choose a code that passes.

Right now AccSetCodeError has two "too long" exits. The first fires when code.size() exceeds MaxAccSetCodeLength (24) and says only that the code cannot exceed 24 characters. The second comes after the GBK round-trip check and fires when Gbk::ByteLength exceeds MaxCodeBytes (32). It tells the user they may use 32 letters or 16 Chinese characters. That is misleading, because 25 to 32 letters are already caught by the first check. A user who mixes scripts also gets no idea how the two limits combine. "一二三四五六七八九abcdefghijklmnop" is 25 characters and hits the first message. "一二三四五六七八九十abcdefghijklm" is 23 characters but 33 bytes and hits the second.

I'll put one text in a small function, AccSetCodeTooLong, and return it from both exits. It takes its numbers from MaxAccSetCodeLength and MaxCodeBytes, so the message stays in step with the constants. I'll declare it in the header so tests and callers can refer to the same refusal. The check order stays the same, so control characters and forbidden characters are still tested in their usual place. The tests should pin the exact message for a 25-letter code, 17 Chinese characters, and both mixed cases. They should also confirm that 16 Chinese characters, and 8 Chinese characters plus 16 letters, still pass.